On file systems that cannot swap two names in one step (NFS, FAT, NTFS through FUSE), quiz-check --fix replaces a file by two renames. If the run is killed between them, the question file's name is simply gone: the old bytes sit under a backup-style name, the new bytes in a temporary file, and nothing tells the next run what happened. A later --fix run should notice such a half-done replacement in the folder it checks and either finish it or put the old file back, without ever overwriting a file that someone else saved under that name.

Today take_name_by_renames claims a free backup name through claim_backup_name, which tries backup_name(name, number) up to kBackupNames and leaves a placeholder there. It then renames the file onto that name, checks it, places the temporary under the real name, syncs the folder and removes the aside copy. Every step is careful about other programs, but none of it is recorded anywhere. A crash after the first rename leaves an empty name, and the next run cannot tell the aside file from an ordinary backup or the temporary from litter.

My plan is to write a small note before anything moves. It records the name, the aside name, the temporary name, and content prints of the old and new bytes. It goes to a temporary file, is written and synced, and then takes a random name with the note prefix, only if that name is free. After that the folder is synced, because the note has to be on disk before the old file leaves its name. That means the aside name must be chosen before the note is written, so I pick it with free_backup_name and reduce claim_backup_name to claim_name. claim_name places a placeholder at exactly that name and returns its FileIdentity. Each exit path then removes the note once the outcome no longer needs it. put_back syncs after a successful place and drops the note when the old file is back, or when EEXIST says another file holds the name.

I considered an alternative: spot leftovers purely by their backup-like names. But a backup name alone cannot say whether it holds the old file or someone's own backup, and without the prints the next run cannot tell which file is which. Content prints settle that. found_at sorts each named file into nothing, empty, original, replacement or other. finish then follows from those states. If the name is empty, the temporary takes it when it holds the replacement, otherwise the aside takes it back when it holds the original. If the name holds the replacement, the job is finished; if it holds the original, the fix is undone. Anything else at the name is kept apart, and the aside is reported when it still holds the original.

The edge cases shape the cleanup. An empty aside is a placeholder left by a run killed right after the claim, so it goes. An aside holding the original goes only when the outcome is finished, as the killed run would have done. A note stays only when the name could not be given a file while the aside still holds the old file, so the next run can try again. When neither file is left, finish returns not_put_right with ENOENT and the note goes. Every removal goes through remove_own, which compares device and inode first, so a file someone put there meanwhile survives. Notes that cannot be parsed are removed as well.

Other pieces follow from this. replace_while_leased and take_name pass new_bytes down for the print. After a failure, the kept backup copy should be removed only when name_holds_original() is true, that is, when the file is unchanged and was not left under another name. The checker calls finish_interrupted in fix mode before listing a path, on the folder itself or, for ENOTDIR or ENOENT, on its parent. That way an emptied name is listed again. I also add read_name for reading a path without following a final link; what uses it still needs a look.

The tests need a seccomp helper general enough to take arbitrary rules, so that a run can be killed at chosen system calls. After each kill point, next_run should restore a consistent folder. Its contents should show the name holding either the new or the old bytes, no notes left behind, and any file that took the name in the meantime untouched.